The kernel tests build their filter design by hand, repeating the ratio, tap count, length, centre and block-length arithmetic that the converter does itself. Now that the converter's whole design is one value that kernels read, the tests should build it the same way, so they cannot drift from what a converter actually runs. Coverage is also thin in two places. Nothing checks that the lane kernels give the reference results when a run's last group only partly fills its registers. Nothing checks that the automatic kernel choice really keeps the fastest supported variant, or that the choice is made only once per process.

The test file has a local Design struct. It calls DeriveRatio and fills a FilterShape field by field, using TapsPerPhase, FilterLength and FilterCenter. It then fills a KernelGeometry with up, down, taps, block_length and a pointer to that shape. KernelGeometry no longer carries those numbers. It holds a pointer to the design, plus the phase, offset and rows pointers, and exposes up(), down(), taps(), block_length() and shape() as accessors. So the helper no longer compiles. It was also a second copy of the design arithmetic, which is the thing that should exist in only one place.

I'll replace the helper with a KernelSetup that holds a Design made by MakeDesign(in, out, quality, kDefaultFilterMemorySize). It builds the table from design.filter when asked to. It plans blocks from design.up(), design.down and design.filter.center, and points g.design at its own member. Because g keeps a pointer into the object, a copy would leave the copy's geometry pointing at the original's design. That is why I delete the copy constructor and the copy assignment. The call sites just change from g.up to g.up(), and likewise for down() and block_length(). I considered keeping the hand-built shape and only adapting it to the new geometry, but that keeps two derivations that could disagree. Building the design through the same function the converter uses is the point of the change.

The lane kernels work in groups of blocks spread across registers. The comments I'm writing record the layout: AVX-512 groups of 32 lanes in registers of 8, AVX2 groups of 16 in registers of 4, SSE2 groups of 6 in registers of 2. The final group of a run should take only as many registers as the leftover blocks need. The existing bit-for-bit test uses only 1, 5, 29 and 53 blocks. That can miss an off-by-one at a particular remainder. So one new test runs 44100 to 48000 at quality 3, with every block count from 1 up to twice the AVX-512 lane count plus one. It compares every supported multi-lane variant against the reference, bit for bit.

A second test pins the leftover arithmetic directly through EmptyLanes. A whole number of groups leaves nothing empty: 64 on AVX-512 gives 0. A short tail rounds up to one register: 5 gives 3, and 33 is one full group plus one block, so 7. A tail that spans registers rounds up to the next register: 20 gives 4. On AVX2, 17 gives 3 and 30 gives 2. On SSE2, 7 gives 1. The portable variant has one lane per register and always gives 0. The edge cases to keep in mind are exact multiples, a tail of one block, and runs just past one group.

The third test covers the kernel choice. Calibration() should return the same object every time, and BestKernel() should equal its chosen variant. That variant must be supported and have more than one lane. Every variant with a nonzero time must itself be a supported lane variant and must be no faster than the chosen one. If anything was timed, the chosen time should be positive. A machine where nothing is timed still has to pass, so that check is conditional.

The on-demand test keeps asserting that rows is null when no table is built. The signed-zero and subnormal test only needs the new setup and the accessor calls. The kAllKernelVariants list now includes kLanesAvx512Vl, so the loops pick it up without changes.